Today a stream of unhurried requests (one for each block of a transfer) still wakes the window thread from the requesting thread at least once every rest, because the rest ends and the next request wakes it at once. Instead, while a stream goes on, the window thread should keep taking those requests at its own pace without being woken from the other thread. The point is that its work should not compete with the thread that is answering the device. Only after a real pause should the next request wake it at once.

At present, runPending starts a rest when it runs the first unhurried request and sets resting_. unhurriedRestEnded then clears resting_ and runs whatever is pending. So once a rest ends, the next postUnhurried sees !resting_ and wakes the window thread straight away. A transfer that posts a bar update each block therefore wakes the window thread from the transfer thread once per rest, which is exactly while the device side may be answering. The cause is that a rest ends the stream, when the stream should only end once the requests really stop. I want rests to chain while requests keep arriving. I'll mark in postUnhurried that a request came during the current rest. In unhurriedRestEnded I'll count quiet rests, resetting the count whenever one came, and start another rest while the count is below kQuietRestsEndingAStream and we are not shut down and a rest can be started. Otherwise resting_ drops. runPending should reset the count when it begins a fresh stream. I prefer this to a simple longer rest because a longer rest would delay every lone request; counting keeps the first request immediate.

The test should check several things. First, a pause of fewer than kQuietRestsEndingAStream quiet rests keeps the stream alive: the next post does not wake the thread, and it runs at a rest's end. Second, after enough quiet rests, one more unhurriedRestEnded starts no new rest. Third, a later post then wakes the thread at once and begins exactly one new rest. The header comments should also be updated: the one on postUnhurried, the one on resting_, and the WakesHeld note on waitUntil.